When creating a new variation fails, for example because the disk has no room for the settings file, the user gets an error and the whole dialog is gone, along with everything they typed. They should instead return to the dialog with their chosen source and entries intact, so they can fix the cause and try again or cancel.

Right now CreateNewVariationCommand shows the dialog once. It then asks the create question, gets the source and calls CreateVariation. If that returns !r.ok, it shows the error and returns. The comment already says nothing was changed in that case, so no rescan is needed. That makes a retry cheap: I can wrap the dialog, the question, the source lookup and CreateVariation in a loop that runs while !r.ok. Cancelling the dialog, answering no, or getting no source still returns at once. The empty-source check stays outside the loop, because it can't change between tries.

The hard part is that the dialog refills its fields from the source on show (FormShow calls cbSourceChange), which would throw away what was typed. So after ui.Error I call a new dlg.KeepTyped(). It saves the current source index and texts, and FormShow puts them back after the source values load. Both `source` and `r` must be declared before the loop, because the success path uses source->CfgFile. A test should check that a failed create brings the dialog back with the same source and texts, and that cancelling then changes nothing.